The command-line parser and its left-to-right options test need to keep working now that the `Settings` fields are narrow integer types, and possibly laid out so that they can no longer be bound by reference. When a test row fails, every field should print as a readable number, with no character output for the 8-bit `nr`. Parsing `port` must behave exactly as it does now.

Today `readHex` takes `settings.port` by non-const reference and writes to it only when it finds hex digits, returning false otherwise. The test passes each `Settings` member straight to `EXPECT_EQ`, which takes its arguments by reference. Fields like `nr` are `std::int8_t`, so gtest prints a mismatch as a character rather than a number. If the struct's layout stops members from binding to references, probably through packing or bit-fields, both call sites break. I'll make `readHex` take the previous value and return either the parsed 16-bit value or that previous value. `apply` then assigns the result to `settings.port`. No digits still means `port` is left unchanged, and a bare "0x" with no hex digit after it is still not skipped.

In the test I'll copy each field into a plain `int` with brace initialisation before comparing. That gives numeric failure output and avoids binding to the member itself. Braces also reject narrowing, so if a field ever becomes wider than `int` the test stops compiling. A silent truncation would be worse. Each test row should still check every field after all options are applied in order.